Text recognition always reads scans as English. A user with German scans, or whatever else they have installed Tesseract data for, has no way to pick another language, so recognition of those documents is poor and classification suffers. The user should be able to choose from the languages actually installed on the computer, with the osd data and non-language files left out. The choice should be remembered beside the rules, like the recognise-during-import setting. When a chosen language's data is missing, the message should name the package to install.

Today the settings file beside the rules holds a single boolean. The reader returns only that value, and the writer builds a JSON object containing nothing else, so any second key would be thrown away on the next save. The recognition session keeps one language in its options, never changed from outside, and every page request is sent with it. Language choice therefore needs a home in three places: the settings file, the controller, and the session.

My plan is to make the settings reader return the whole JSON object and the writer accept a whole object. A single saveRecognitionSettings then writes both the boolean and the language together, so saving one no longer clobbers the other. On startup the controller reads the language, falls back to the default when the key is absent or empty, and passes it to the session. The session stamps each enqueued document with the language current at that moment. A change made mid-run then does not mix languages within one document. The list of choices comes from scanning the tessdata folder: TESSDATA_PREFIX when it is set, otherwise the system path. I keep "*.traineddata" files, drop "osd" because it reads no text, and drop names that knownLanguageName does not recognise. The list is sorted by name. QML sees both a read/write property and a constant list.

The test points TESSDATA_PREFIX at a temporary folder holding eng, deu and osd data plus a stray notes.txt. It checks that the default is "eng" and that the list is exactly deu, eng. After choosing "deu" and unsetting the variable, a fresh controller must still report "deu" while the system list contains "eng". It also pins the wording of missingLanguageText for a single language and for a "+"-joined pair, including chi_sim becoming the chi-sim package.